The softphone state argument of `report_softphone_state` can only be decoded from the raw arguments text. The reworked command registry needs to read the "state" argument from arguments that are already parsed, with members kept as written. It should do that with the same rules and the same error text as today.

Today `decode_softphone_state` passes `json::read_argument` an inline lambda. The lambda reads the "state" value as a record, using `rules("struct SoftphoneState")` and `softphone_fields`, and that lambda is the only place the record reader lives. A dispatcher that parses the arguments once and hands each command a `json::Value` has nothing it can call. The shortcut bindings decoder and the resolved-line decoder have the same shape and are getting the same treatment, so I'm keeping this one consistent with them.

I'll lift the lambda into a named, exported `read_softphone_state(const Value&, SoftphoneState&)` that returns a `json::Fault`, and declare it in the header. The header will then need `core/common/json_record.hpp`. `decode_softphone_state` keeps its signature and its documented error text, and simply passes the new function to `read_argument`. Its behaviour should not change. A test should pin down that both paths report the same fault, for example a missing `callActive`.